Movies can't load other movies into levels above the main one (loadMovieNum into _level1 and up). Scripts that address _levelN find nothing there. Also, _url always reports one global value instead of the main movie's own file address. Many movies load menus or content into levels, so these features are needed to play them correctly.

Today the script host interface lets scripts fetch URLs, read a base folder and read the keyboard. It has no notion of stacked levels above the main movie, and no way to ask where the main movie's own file lives. The clip object always names a parentless clip _level0. Its _url property returns a single value kept on the interpreter. I want the host to own levels, because the player owns the movie context and the root, and it decides what is drawn and hit-tested. So I add four virtual hooks to the host. One looks up the root clip at level n for n of 1 or more. One places a parsed movie at n and shows its first frame at once. One removes level n. One reports the main movie's own address.

Each hook has a default body that returns null, empty or nothing. That way hosts that keep no levels, and probably test doubles, still compile and behave as "no level loaded". I only forward-declare the parsed movie type and MovieClip, to keep this header light. Placing at an occupied level must replace what was there. A test should check that placing returns the new root, that the level lookup then finds it, and that after removal it reads null. The player side also needs to store the address and clear the levels when the movie is cleared.